When a conversion started from the desktop fails, the person sees a raw system phrase such as "The process cannot access the file because it is being used by another process", or the C library's version of it. They get no hint of what to do about it. I want such failures told in plain terms: another program holds the file, no permission, no room, or no such file. Both Windows and Unix must give the same categories.

Today the platform layer only hands back text. lastSystemError gives Windows' systemMessage(GetLastError()) here, and on Unix the generic category's message for errno. Files written through the C library report errno text even under Windows. A message for the desktop user has no way to know what the reason means. Error carries only the words, so the practical key is the string itself. I'll add causeOf, declared in the platform header next to lastSystemError, with a small SystemCause enum: other, inUse, denied, full, missing. It regenerates the message for each candidate code and compares it with the reason. That works for both sources without changing how errors are recorded.

On Windows I check the Win32 codes and the errno codes. Sharing, lock and user-mapped violations plus EBUSY count as inUse. Access denied, write protect, EACCES, EPERM and EROFS count as denied. The disk-full and quota codes plus ENOSPC and EFBIG count as full. File or path not found plus ENOENT count as missing. This needs <cerrno> and <system_error>. The Unix version mirrors it, adding ETXTBSY, EDQUOT and ENOTDIR. The failure message code will probably consume this, and tests should probably pin each category against a generated message.